The command-line tool misbehaves in several situations. Asking --mostrar for a matrix or term list that the searches never produced is only refused after the --guardar, --informe, --exportar and --registro files have been written, so a failed run still leaves files behind. An empty corpus is accepted silently. A corpus with no verse markers, or with characters no search can match, gives no hint of the problem. Read failures do not say why, and an oversized file is not refused. A matrices file can replay a secondary search the window would reject. An unexpected exception aborts the program. Every failure should end with a clear message and exit code 2, and leave no files.

Today `printMatrix` is the only place that checks a matrix number against `model.matrices().size()`. It runs during printing, and printing comes after `writeFiles`. So `--mostrar matriz:99999` together with `--guardar` leaves a matrices file on disk and then fails with exit code 2. Term lists have the same problem: nothing checks that a search took the slot asked for. I want one check, `checkOutputs`, that runs after the searches and the take-back, since only then is the final list known. It goes right before `writeFiles`. It refuses a matrix index beyond the list, and it refuses a registros slot whose `count` is unset. An unset count means no search ever took that slot. A slot whose search found nothing still counts as present, so it must not be refused. `printMatrix` then keeps only an assert for its precondition.

Corpus loading currently checks `is_regular_file` and calls `model.loadCorpusFile`. On failure it reports only "No se puede leer el corpus". I would rather read through `readBytes` with `kCorpusFileMaxBytes` and a reason string, then hand the bytes to `setStrandText`. That way the message can say why the read failed, including when a file is too large. The size bound matters because a corpus over 2 GiB would overflow the strand's int length, and every search would then find nothing. The model's `loadCorpusFile` now returns a `CorpusStatus` with `TooLarge` and `Empty`. I could map those statuses to messages instead, but that would lose the specific reason that `readBytes` gives. The CLI would still need the refusal of empty input and the warnings in any case.

After loading, `checkCorpus` applies what the window shows. A corpus of length zero is a hard Stop, because there is nothing to search. A corpus without markers, checked through `hasMarkers`, gets a warning on stderr: locations will have no book, chapter or verse. Characters counted by `uncountedCharacters` get a warning with their number: searches cannot find them, but they still count in the distances. These two are warnings rather than errors because the window still searches such a corpus.

The replay path also needs a size bound: `kMatricesFileMaxBytes`, plus a reason. Each step should pass `checkReplayStep` before `replayStep`, so that a file asking for a secondary search the window would refuse stops the run the same way the window does. Every message that quotes a file name should go through one `quotedPath` helper built on `shownArgument`. That keeps odd bytes in a name from reaching the terminal raw. The write and export errors use the same helper.

For unforeseen failures, I plan to rename the current body to `run` inside the anonymous namespace. `runCli` then wraps it, catching `std::bad_alloc` with a memory message and any other `std::exception` with its `what()` text passed through `shownArgument`, and returns 2 in both cases. Because files are written only after every search, a run that throws before that point leaves nothing behind.

Tests should pin down several things. The combination of every file option with `--mostrar` for `matriz:99999`, `matriz:151`, `registros:3` and `registros:10` should give exit 2, empty stdout, a single line on stderr, and an empty folder. The fixture's take-back leaves slots 1 and 2 and a list of 150. The exact texts of both refusals should be checked. A registros slot with zero hits should still print. Empty file names given to each option should fail as well. On the model side, loading a folder, a missing file, an empty file, and a file one byte over the bound (a sparse file) should each return the right status and keep the previous strand unless the file was accepted.